The study index's key digests only help a query that names one exact Patient ID or one exact Patient's Name. A name pattern that begins with plain characters, such as SMITH*, gets no help, so the query reads the 512-byte data record of every study. That is the most common kind of name search and the slowest today. Such queries should be able to skip studies whose name cannot start that way, and must never wrongly skip a study that matches. Rebuilding and checking the keys file should also stop reading it back one record at a time.

Today each study gets an 8-byte keys record holding a digest of the trimmed Patient ID and a case-blind digest of the trimmed Patient's Name, with empty trailing components dropped. A name with "=" groups gets digest 0, which means "always read". On the query side, studykeys_keyDigest returns a digest only for an exact key. Any universal or empty-value key gets 0, and so does any key with "*", "?", "\" or, for a name, "=". So SMITH* reaches the name filter as "no condition".

I will widen the record to 16 bytes by adding the name's first 8 bytes in compared form, ASCII-lowercased and NUL-padded. Zero-initialising the record in studykeys_make gives that padding. A stored name with groups gets no digest and no prefix. Per the header, a name digest of 0 voids the prefix as well. The trimming and group test are shared with studykeys_nameDigest through one helper, so the digest and the prefix cannot drift apart. The lowercasing is ASCII only, which probably matches how the digest folds case, but I need to confirm that.

On the query side, one compile step replaces the single-key digest function. It takes the compiled ID and name keys and returns a small query with an ID digest, a name digest, and up to 8 prefix bytes. The prefix is everything before the first "*" or "?". An exact name without "=" also keeps its full digest. A key with "=" still yields a prefix, because keymatch compares it with the whole stored value, and a stored name with groups has no prefix to contradict it. I chose not to bolt a second function onto the keyDigest shape, because the prefix is only meaningful alongside the name digest's void rule. One struct lets the matcher apply both together. The old code excluded "\" for PN keys and the new compile does not, so I still need to check that a PN key cannot carry a value list.

The format change makes the 8-byte files fail the recordSize check, so they get rebuilt. In studykeys_rebuild, the filled initialiser {0, 0} becomes {}. Rebuild then loads the table by re-reading the file it just wrote. Instead, I can swap the in-memory records into the table and stamp it from the file. In studykeys_check, I will read all stored records in one pread and the data file in KEYS_CHUNK batches instead of two preads per study. The result codes also shift: a stamp mismatch against the current study files gives 3, and a file stamped correctly but of the wrong length gives 2. Deleted studies still keep their old digests and are skipped. The query struct and the matching function in the header, and the study finder that builds and applies the query, need changing too.

The edge cases are a key whose plain start runs past 8 bytes, which is compared on 8 only, and a key that begins with a wildcard, which gives no prefix condition. Multibyte names are cut mid-character at 8 bytes, which is harmless because both sides are cut the same way.

The test should assert that whenever keymatch says a value matches, the digests pass it. It should also assert that the listed non-matches are ruled out: p001 against P001, SMITH^JOAN, SMITH^JA* and smy* against SMITH^JOHN, SM?TH* against SXITH, and A=* against B. It should also cover SMITH^JOHNATHAN* passing SMITH^JOHN, wildcard ID keys setting no condition, and names with groups always passing.